When rebuilding voucher counters fails, the voucher check window shows only a plain error string. Other windows now report database failures with their kind, engine details and a log entry. This window should report its own rebuild failure the same way, so operators and support see what went wrong.

Right now VoucherCheckWindow::rebuild calls RebuildVoucherCounters and, on failure, passes the error text to m_ctx.dialogs.error. The database connection keeps a structured record of the last failed statement, read through lastFailure(), with its kind, the engine's text and the SQL. This window ignores that record, so a locked database or a lost connection looks like any other message. Other windows report such failures through ShowFailure, and this one should too.

The record is kept until the next failure, so a stale entry from earlier work could be blamed on this rebuild. Before the call I clear it with noteFailure(DbFailure{}). Afterwards, if its kind is not None, I call ShowFailure with the dialogs and the db. If the kind is still None, the failure probably came from a check that ran no statement, and I fall back to the plain error. showCounters still runs either way. A test should pin down three things: a prior failure must not leak into this report, a failure with no kind must show the plain text, and a statement failure must go through ShowFailure.